Every korvelant-cli command file carries its own copy of the same plumbing: the exit codes, the usage message, the "error NNNNN" storage failure line, hex printing and parsing, number parsing and a start/stop wrapper around the storage system. The check, rebuild and file commands also write straight to stdout and stderr and read input from std::cin, so they cannot be run and checked in-process. These commands should share that plumbing with the others and use streams that can be redirected. Their output, exit statuses and input rules must stay the same.

Today the check, rebuild and file commands define their own kExitOk, kExitFaults, kExitStorage and kExitUsage. They also have their own Usage, StorageFailure, Hex, ParseHex, ParseRecordNumber and StartEngine, and a local Storage class. That class installs a SetProgramEnd handler that exits through StorageFailure, starts storage, ends startup and stops storage on destruction. The isam, import and contests files hold near-identical copies of most of this. Output goes through std::printf and std::fprintf(stderr), and FileInsert reads with std::getline(std::cin). So a test can only judge these commands by spawning a process. The duplicates can also drift apart: the isam ParseHex treats "-" as no bytes, while this file's version does not.

I will include the shared support header and drop every local copy. All stdout writes go to Out() and stderr writes to Err(), including the fflush calls. FileInsert reads through ReadLine. The local Storage class is replaced by the shared StorageSession, built with no arguments. I expect its defaults to keep the current behaviour: a fatal storage error ends the command with "error NNNNN" and exit status 2. I still need to confirm that in the shared code, because the import file asks for the opposite with explicit false and true arguments. StartEngine goes too. Its callers in this file, if any, probably need the shared equivalent, so I'll check for them before building.

Hex parsing needs care. The shared ParseHex returns a string and maps "-" to an empty result, which is right for isam, where "-" is an empty key or record. In the file command, a record is never empty. I don't want "-" to slip through as zero bytes and then fail only on the later record->empty() check with a different message. So I keep a thin ParseRecordHex. It trims blanks and tabs at the front, and blanks, tabs and '\r' at the back, as the old code did. It rejects "-" itself with nullopt, so the user sees "not a record in hex", then defers to ParseHex and copies the bytes into a vector. ParseRecordNumber becomes a call to ParseNumber with bounds 1 and INT32_MAX, the same range the local from_chars code enforced. That still rejects zero, negatives, trailing junk and overflow.

I considered putting a record-specific mode into the shared ParseHex instead of the wrapper. A small local wrapper keeps the shared helper's contract identical for every command, and the record rule stays next to the only code that needs it. I also considered leaving the local Storage class and only redirecting streams. That would keep the duplicated SetProgramEnd and start/stop logic, which is the main thing to get rid of.

What must not change: every message text, the order of printing and flushing in insert and delete, where each record number is printed only after its operation returned, and the "records" listing format of the record number and its hex. FileInsert still reads and validates all lines before opening storage, so bad input changes nothing. The exit constants now come from the shared header and must keep their values. The other command files get the same treatment in the same pass, so the old local definitions don't clash with the shared ones.

Tests should run these commands with captured Out, Err and input. They should pin down that a "-" line, an odd-length line or a non-hex line in file insert yields exit 64 with the "input line N:" message and nothing stored. Blank lines should be skipped and CRLF input accepted. A RECNO of 0 or something like "12x" should be refused. Insert and delete should print the record numbers in order. The records listing should print uppercase hex. check should report "no file sets" on the error stream.